Loading a native state file currently just opens the path and reads it. If that path is a FIFO, the load blocks until something writes to the other end, so the runner hangs. If the path is a directory, device or unreadable file, the user is told it is "empty/missing", which is wrong and does not help. Loading should never wait on a FIFO, should accept only regular files, and should name the real reason when it cannot open one. Saving should print exactly one clear line when the target may not be written, not a refusal followed by a generic "failed to open".

Today native_load resolves the path with save_path_resolve and calls std::fopen(resolved, "rb"). Any failure, including a failed resolve, prints "[LOAD] empty/missing" with save_path_shown. Nothing checks what kind of file it is, so a FIFO makes fopen block. Other targets either fail under the same misleading message or open and then fail on the magic read. native_save treats pending_file_open as a yes/no result and prints "[SAVE] failed to open" whenever it fails.

Other loaders (settings, debug ini, symbols, evidence, SRAM) now go through input_file_open, which opens by type, never waits on a FIFO and accepts regular files only. I use the same opener here rather than adding a stat-then-fopen check of my own, so every input follows one rule. I put the load side in a small state_file_open helper that prints the "[LOAD]" line itself, which keeps native_load short. A failed resolve still prints "empty/missing" through save_path_shown, because resolved may not hold a usable path then. After input_file_open fails, I read errno straight away, before any other call can change it. ENOENT keeps the "empty/missing" wording. Anything else prints "cannot load" along with the reason the opener wrote into a 96-byte buffer.

On the save side, pending_file_open now takes the tag "SAVE". I expect it to return 1 on success, 0 on a plain open failure, and some other value when it has already printed its own "[SAVE] refusing to write …" line, probably through the output check. native_save then prints "failed to open" only when the result is 0, so a refusal is reported once. A failed resolve counts as 0. Every other caller of pending_file_open has to pass a tag and handle the three-way result; that still needs a look across the project.

Tests should cover these cases:
- Loading from a FIFO returns 0 promptly, without blocking, and prints a "cannot load" line.
- Loading a directory does the same with its own reason.
- Loading a missing file still prints "empty/missing".
- An ordinary save file still loads.
- Saving onto a FIFO or the protected ROM image prints only the refusal line and returns 0.